After a user restarts the audio service from the doctor, the app still reports the overloads the old service had logged. The recent-overload count stays up, so the fresh service looks faulty because of what its predecessor did. Once a restart succeeds, the earlier overload history should be dropped, and only overloads from the new service should count.

Right now a repair runs through performOn, which awaits coordinator.perform and fills in the outcome message. Nothing clears the overload state that the audio system has built up. So after RepairAction::restartAudio, lastOverload and overloadDates still hold entries from the dead service, and the snapshot's recentOverloadCount keeps counting them. I don't want the store to filter by restart time, which would spread knowledge of restarts into the counting logic. Instead the audio system should forget its overloads. That means adding a forgetOverloads method to AudioSystem, implementing it in the real backend and in the test server, and passing the audio part into performOn from AudioThread::perform. I clear the history only after the coordinator's perform returns without throwing. A failed restart leaves the history alone, and other repair actions never touch it.

In the test I'll extend the existing doctor_store overload case rather than write a new fixture. I seed the server with a current lastOverload and an overloadDates entry, then perform restartAudio. I check that the newest log title is "Restart audio service" and that recentOverloadCount() is 0.